After the quota libraries are rescanned, for example by opening quota maintenance, an open document loses the library it had selected. The selector goes blank, and typing a quota code no longer looks anything up. A rescan should keep the chosen library when it is still in the list. If that library's file is gone, the document should take one that is left and tell the user once which library it now uses. Code lookup must keep working either way, and unknown codes still get the normal "code not found" message.

Today `QuotaLibraryPane::fillSelector` rereads the library list, clears the combo box, refills it and sets the current index to -1. Every rescan therefore throws the user's choice away. `isLibrarySelected()` turns false, and the grid's code column has no library to search. The document silently stops resolving codes until the user picks a library again.

I'll have `fillSelector` remember the current name before it refills. If the same name is still in the list, it reselects it with signals blocked. That is the same file, so there is no reason to reload it. If the list is now empty, it clears the loaded library and tree. Otherwise it prefers a case-insensitive match of the old name, falls back to the first entry, and goes through `selectLibrary` so the new file is really loaded. It returns the name now in use so the caller can tell whether it changed and show a single notice such as 已改用“第二”. The call sites after a rescan, including quota maintenance, probably need updating to compare that result and raise the message, and that wiring still needs a look. A first scan with nothing selected must stay quiet and leave the index at -1.

The test copies the sample library as 第二.XML, rescans, and selects the sample. It then checks that quota maintenance keeps 安装工程示例定额 selected and that an unknown code still gives exactly `codeNotFound`. Next it deletes the sample file and triggers maintenance again. It expects exactly one message mentioning the switch to 第二 and a non-null `library()`. Typing 8-1 should fill in the name from the new library, and an unknown code should still produce only the not-found message.